Renaming a folder in the results list leaves the rows of items inside it showing the old path. Deleting or trashing a folder leaves the rows of its contents in the list. Both should happen: paths below a renamed folder follow it, and rows below a removed folder go too.

Today ResultModel only knows rows by index. RemoveRows takes indexes, and RowChanged(int) emits dataChanged for that single row after a rename. When a folder is renamed, its row is refreshed. Every row recorded below it still holds the old path and is never redrawn. The stores only update the one row, so the paths beneath it go stale. Deleting a folder has the same gap: only the selected rows leave. I'll let the stores work out the affected rows, using ItemRenamed and RowsAtOrBelow.

The model then takes a set of row pointers in RemoveRecords, maps them to indexes, and reuses RemoveRows. Listed positions probably shift with sorting, so pointers are the stable key. A rename can touch rows anywhere, so RowsChanged refreshes the whole table and guards against an empty list. The remaining work is in the view, CRightView: it needs to call the stores, then the model. A test should check that a rename updates the paths of rows below and leaves sibling folders that share a name prefix alone. It should also check that removing a folder drops its descendants, wherever they sit in the list.